In the payments panel of the invoice window, pressing "Powrót" when the amount in currency, the invoice rate or a payment cell holds something that is not a number shows the message but leaves the panel open. The amount and rate fields sit behind that panel, so the user is told what is wrong yet cannot reach the field to fix it. "Powrót" should always close the panel. It should still report the bad value, work nothing out from it and keep what was typed. Once the value is corrected, "Zapłata" then "Powrót" should work everything out as usual.

Today "Powrót" (BitBtn12) validates before it does anything. If a value fails to parse it shows an Information box, such as "Pole \"Kurs z faktury\" zawiera \"4..1\", a to nie jest liczba.", and then returns early with Panel5 still visible. The existing test for blanks around typed numbers expects exactly this. A payment cell holding "1 000" leaves the panel open, and "pozostalo" is left unchanged. For a bad cell in the payments grid that is tolerable, because the grid is inside the panel. For kwota_wal or kurs it is a dead end: those edits are covered by Panel5, so the message points at a field the user cannot get to without leaving the panel, and leaving is what "Powrót" refuses to do.

The fix I want is that "Powrót" closes the panel on every path. The error path should still tell the message and still work nothing out. I considered two alternatives. One is to keep the panel open and move focus to the offending edit, but that edit is hidden, so focus would go somewhere the user cannot see. The other is to close the panel only when the bad value is the amount or the rate and keep it open for grid errors. That makes one button behave two ways and fits poorly with "Powrót" acting as the panel's cancel button, which is also what Esc is expected to answer as. So the early return in the handler should probably hide Panel5 first, or the hiding should move ahead of validation. Either way the computation itself stays skipped on any parse failure.

The error path must remain side-effect free apart from closing the panel. "pozostalo" keeps its text, the PLN payment cell stays empty, and the text that failed keeps exactly what the user typed. For a grid cell, the "1 000" must survive the close, so that reopening with "Zapłata" (BitBtn8) shows it for mending. I need to check that hiding the panel does not commit or clear an open cell editor in a way that changes the cell.

The existing test changes accordingly. After the failing "Powrót" it should expect the panel hidden, the cell still "1 000" and "pozostalo" unchanged. The mending step should first reopen the panel with "Zapłata" and assert it is visible, then set the cell to "500" and press "Powrót" with no message.

I also want a dedicated test that walks both edits behind the panel, kwota_wal with "1.2.3" and kurs with "4..1", through a member pointer on Tfakt_f. Each case sets valid surrounding values and fills row 1 with a date, a payment and a day rate, leaving the PLN cell empty and "pozostalo" set to a marker. It opens the panel and presses "Powrót". It should then see exactly one Information message, the panel hidden, the marker and the empty cell intact, and the bad text kept.

The test should then correct the value the way a user would. It focuses the edit, selects all, sends Backspace and types "5", which proves the edit is really reachable and editable once the panel is gone. After that, "Zapłata" and "Powrót" should run with no messages, close the panel, replace the marker and fill the PLN cell. Each case resets kwota_wal and kurs at its start, so the second case does not inherit the first one's correction.